In the main window, several things the mouse does on the grids have no keyboard equivalent. Delete on a channel grid does nothing, even where the grid's popup menu offers a delete item. Space on a satellite, transponder or group row does not apply the filter that clicking the row applies. Escape in a grid of the filtered view does not return to the full view. Escape in the search panel does not close the panel the way the menu toggle does, and the focus stays where it was. Keyboard users need these keys to behave as the mouse does.

Today the grids react to only a few keys. kan, rad, ulu and ulu1 handle Enter in their OnKeyPress handlers and open what a double click opens. ulu and ulu1 also take F2 in OnKeyDown to rename a group. These handlers sit in the dialogs' file next to the double-click handlers, with a small IsEnter helper. kantt, radtt, sate and tp have no key handler at all. Delete, Space and Escape therefore fall through to the grid's default behaviour, which does none of the mouse's actions.

I want every grid to have an OnKeyDown handler, so I am giving these keyboard handlers a file of their own. The header comment that lists the concerns has to name that file and keep the rule that calls run one way. The keyboard handlers call into deletes, filters and dialogs. Nothing calls back into them. The Enter and F2 handlers move out of the dialogs' file along with IsEnter, and that file's comment stops mentioning the keyboard. Binding eight OnKeyDown handlers one lambda at a time would repeat itself, so in BindHandlers I am using a table of grid and member-function-pointer pairs. Declaring uluKeyDown next to its siblings is only a matter of ordering.

Two pieces are shared across grids, and I am making them private helpers. DeleteKeyDown takes the grid's ChannelView and does what that grid's popup delete item does, but only where the popup offers it. In range-deletion mode it has to honour the selection extended with Shift+Down, because that is what the item acts on. It also has to pass through the radtt case with no channels, where the item shows a message. FullViewKeyDown handles Escape in a grid of the filtered view and goes back to the full view, as a click on the filter's header does. Each handler consumes the key it uses, by setting Key to 0, and leaves every other key alone. It also checks that Shift is empty, so that a combination like Shift+Delete does not fire.

The search panel is different, because its controls are a QLineEdit and buttons rather than the project's grids. For these I am using an event filter installed on Edit2, sctv, scrad and SwareCtl1. The filter fires on a plain Escape KeyPress only when the watched object is inside psz, and never for psz itself. Because it sees only keys those controls receive, a dialog or an open menu that owns the key is not affected. SearchPanelEscape then hides the panel the way the menu toggle does, so the two stay in step. It gives the focus back to the grid the search worked on, or to kan when it worked on none, and it brings that grid's page to the front. Without that last step the focus could land on a hidden page.

Edge cases to handle: Delete in kantt while a filter is shown should still work, since the popup there still offers deletion. Delete in kan or rad while filtered should probably do nothing if the popup hides the item, and I need to check that against the menu's enable logic. Space on a row is the same as clicking that row, so I can reuse the existing click handlers, uluClickCell being one of them.

The tests should run in a shown window with real key events. For each grid, Delete must leave the same outcome as the popup's delete item: slot order, names, image count, messages and whether Save is enabled. That has to hold in range deletion with a selection and in the filtered view. Where the item is not offered, or a modifier is held, nothing should change. Space and Escape need equivalent checks against a click.